Saving a scan's files only needs to beep, check SHIFT and show message boxes, yet it demands the whole host interface, including the tick count, sleep and event-loop pass. A command-line program that just reports messages on standard error should be able to save scans without faking a clock and event loop it never uses. Code should ask only for the services it actually needs.

Today one abstract class, Host, bundles two unrelated jobs. One is the clock and event loop: tickCount, the blocking sleep and waitEvents. The other is talking to the operator: beep, shiftDown and message. SaveScan and its helper reportFailure only ever call message on the host, but their Host& parameter forces every caller to supply the clock half too. I will split Host into two interfaces, Clock and Dialogue, and keep Host as a class that inherits both with no body of its own. Existing implementations such as QtHost, the tool's desktop host and VirtualHost then need no changes, and a Host& still converts to either half. The other choice would be separate narrow interfaces with no combined class. That would force every current Host user and implementation to change at once.

SaveScan's declaration and definition, and reportFailure, take Dialogue&. The header's forward declaration changes from Host to Dialogue. The comments move with the split. Other places that pass or forward-declare Host probably still work, but they need a look. A test should pin down that SaveScan runs against a Dialogue that is not a Clock, that VirtualHost still records the messages it shows, and that an empty transponder list still returns false.